Every time a plugin is instantiated, the host works out the identity of its file, even when the plugin class's parameter list is already stored. For some formats that means searching the bundle for the binary before it can compare anything, so repeated instantiations pay this cost only to confirm that nothing has changed. When the list is known, checking it should cost no more than looking at the one file it was read from. A list read while the file changes underneath the load must still be read again next time.

Today `instantiate` calls `probeIdentityFor` before it knows whether anything is stored. It resolves the description's file, which may mean listing files and taking the first, and then stats it. It passes that `now` to `knownParameters`, which lets `PluginClassParameters::find` compare it with the identity kept for the class. If the lookup hits, that resolution is wasted work. The same `now` is then handed to `keepLoadedParameters` when a list is read, so it already marks the file as it was before the load.

The stored `ProbeIdentity` already carries the resolved `source` path, so `find` can check freshness itself. It stats that path and compares. To do this I split the stat part out of `probeIdentityFor` into a function that measures a given source path. `find` calls it, `probeIdentityFor` ends by calling it, and `PluginClassParameters` has to include the scan header. I could keep passing an identity in and compute it lazily, but the cache owning its own check keeps callers simpler. `find` now stats while `pluginHostMutex` is held, but a single stat seems acceptable there. In `instantiate` I resolve the full identity only when nothing is known, and I rename it `before` to make clear it is taken ahead of the load. If the binary is replaced during the load, the kept identity no longer matches and the next `find` misses.

Edge cases: a kept identity that is not valid never matches. A missing or deleted file makes the stat fail, so `find` returns null and the class is loaded and read again. I also guard against an empty source or one with an embedded NUL before calling `::stat`. On a hit, `before` is a default identity, but it is unused because keeping only happens when nothing was known. `keepLoadedParameters` still asks for a write only when the identity is valid and a database path is set. The header comments for `find`, `knownParameters` and `keepLoadedParameters` need to describe the new contract.

Tests should pin down several cases. `find` returns the list while the file's mtime and size are unchanged. It returns null after the file is rewritten, including within the same second, since mtime is kept in milliseconds. It returns null after the file is deleted, and for an entry kept with an invalid identity. A further test should change the file between taking `before` and keeping the list, and confirm that the next lookup misses.